The font metrics test file defines its test cases and any helpers at global scope. When test sources are compiled together, for example in a unity build, names can collide with other test files. The tests should sit in their own scope so that no names leak.

This test file includes the PDF object headers and a time-allowance test helper, then defines TEST(FontMetrics, ...) cases such as StandardFontWidths and FontNames directly at file scope. Any static tables, constants or helper functions in it share a namespace with every other test file. If the build merges translation units, or another file declares something with the same name, compilation or linking fails, or the wrong symbol is quietly picked up. Wrapping the whole body in a file-specific named namespace, font_metrics_test, prevents this. It opens after the includes and closes at the end of the file.

I prefer a named namespace over an anonymous one. It matches a per-test-file convention and keeps symbols readable in debuggers and failure output. The gtest TEST macro works inside a namespace. Calls like NormalizeFontName still need to resolve to their declarations outside the new namespace, which ordinary lookup handles. The includes must stay outside the namespace. The existing assertions remain unchanged, and the test suite should build and pass exactly as before.